The host lets a stored instance file be executed on the active image through File > Execute Instance. There is no way to load a stored instance back into its process interface so its parameters can be looked at or edited first. Users want a File menu entry, Open Instance, that reads a .json instance and hands it to the interface of its process. The interface should validate it and then import it, and any failure should be reported to the user. Scripted tests need the same path, so it should also be reachable from code, not only from the menu.

Today the File menu has Open, Save As and Close, and ExecuteInstanceFile. That handler asks for a .json path with its own inline filter string. It calls RestoreInstanceFile with m_module and runs the result through Workspace::Execute on the active window's current view. When Execute returns false, it throws a pcl::Error naming the view. Nothing lets a restored instance go to an interface instead of to an image, which is what an "open" operation means for a process instance.

I'll add a private OpenInstance slot, placed under Open in the File menu with the accelerator on the I. It shows the file dialog and passes the chosen path to a public ImportInstanceFile(path). That method exists so the script driver can call the same path as the menu without a dialog; it is adding an "import INSTANCE.json" command. ImportInstanceFile restores the instance inside RunReported, so read and parse errors reach the user in the usual way. It calls OfferInstance only if that succeeded. OfferInstance comes from the new interactive/InterfaceInstances.h, which I need to include. The order of the && matters: when RunReported fails, `instance` stays null and must not be dereferenced. The method returns true only when the interface actually imported the instance, which gives script assertions something to check.

Two small cleanups go with this. The "Instances (*.json)" filter now serves two dialogs, so it becomes a namespace-level instanceFilter next to fitsFilter. The execute-or-throw logic moves into a new Workspace::Apply, which keeps the same message. Image-window drops are also being added and will apply dropped instances to a view, so they can share that code instead of each copying the check. ExecuteInstanceFile keeps its behaviour; it just calls Apply.

A test should check several things. A valid instance file is imported into its interface, and ImportInstanceFile returns true. An unreadable or malformed file is reported, does not crash on the null pointer, and returns false. An instance the interface rejects during validation also returns false. Execute Instance should still report the "was not executed on" error when execution fails.